Popup and context menus do not show up in the GTK build of the demo program. Right-clicking or opening a dropdown from the main window does nothing visible. The program should display popup menus properly in the main window, so menu-driven features can be used and tested on this platform.

RunProgram builds the main window, a render device, a font and the host. It gives focus to the view's searchEdit and then installs the preview hooks on the device. Nothing in this startup path supplies a way to show popup menus, so on this backend a widget's request for a menu probably goes nowhere. The GTK platform layer needs a popup-menu host that knows the owning window, the widget host, the device to draw with and the font for item text. I plan to add it as a new platform header and install it in one call. Doing it once here, after the host and window exist, keeps the widgets platform-agnostic. The alternative of having each widget create its own popup windows would spread platform code across the widget layer.

I install it after the early return for a missing main window, so the window is known to be valid. I pass device.get(), so the host must not keep the device beyond its lifetime. The installer, plus how it registers with the window registry and message loop, still needs writing and checking. A test should confirm that a context-menu request opens a visible menu attached to the main window and that choosing an item reaches the widget.